The program has no undo for editing the project's data. Edit Undo and Redo should step back and forth through what the user did in the data windows. That covers typed values, layers inserted, added or deleted, and a layer's kind changed, with each step named sensibly, so that a slip can be taken back without reloading the file.

Today TDataWindow only reports Changed(), which sets DataChanged and calls OnChanged on every write. That is fine for the caption's mark, but an undo history needs to know when a user action is finished. I add a separate OnCommitted callback carrying a name, plus a protected Committed(Name) helper. The name is empty when the history can name the change from the difference itself. closeEvent fires it after a successful StoreToProject. I don't reuse Changed() for this because it fires on every intermediate write, which would split or blur undo steps.

Numeric fields have to commit as the user leaves them. ConnectFields connects every TDataEdit child's ValueCommitted to a FieldCommitted slot, with UniqueConnection. That makes it safe to call again after TDlgSoilLayers::Rebuild creates new rows. FieldCommitted stores the whole window, because one field can rule others. The host wires Load and Commit into this, and layer inserts commit the typed values first, as a separate step. Tests should check that leaving a field records exactly one step and that rebuilding creates no duplicate connections.